Run-length TGA bodies are decoded by two separate copies of the same packet loop, and they have drifted apart. The streaming reader handles only 2-, 3- and 4-byte pixels and notes when a raw packet runs past the picture's end. The tolerant ZIMAGE reader also handles 1-byte pixels but never notes such a clip. A fix to one copy does not reach the other. There should be one packet decoder that both readers use. It should take pixels of 1 to 4 bytes, record clipping the same way in both, and keep the streaming reader's piece-by-piece decoding.

In this file, DecodeRunLengthBody passes decoding to DecodeRunLength, which switches on the pixel size and calls the DecodePackets template for 2, 3 or 4 bytes. Any other size returns false. The template reads packets until the RowWriter is full or until fewer than margin bytes are left. A repeat packet takes one pixel and hands it to Repeat. A raw packet takes only the bytes that still fit the picture, copies them, and calls NoteClipped if the packet was cut short. The margin keeps a packet from being split across pieces when the body is read from a file. From memory, the margin is 0. From a file, it is largestPacket while bytes remain and 0 on the last piece.

The tolerant reader in the other file has its own DecodePackets and DecodeRunLength. They loop while the writer is not full, with no margin. They accept pixel sizes 1 through 4, and they never call NoteClipped. The two copies are the same algorithm with different gaps, and that is the real problem. The streaming copy cannot take 1-byte pixels. The tolerant copy loses the clip record. Any later fix would have to be made twice.

I'll keep the streaming version as the base, since it is the more complete of the two, and add a case for 1-byte pixels. It becomes the single entry point, imageio::DecodeTgaPackets, declared in the shared TGA header next to ReadTgaHeader. The header then needs core/pixelwriter.h for RowWriter. The template stays in the anonymous namespace here, and only the switch is exported. The alternative is to put the template itself in the header as an inline template. That would spread four instantiations into every file that includes the header and expose more than the callers need, so I'm not doing it. The loop stays a template on the pixel size so that Repeat<kPixelSize> keeps its fixed-size copy. The DecodePackets definition moves below FlipRows, to the end of the anonymous namespace, right before the exported function that uses it. The two call sites in DecodeRunLengthBody change to call the new name.

The tolerant reader passes a margin of 0. Because the loop tests in.Left() >= margin on unsigned values, a zero margin always passes. Its loop is therefore driven only by out.Full() and by running out of data, as before. One thing does change for it: a raw packet clipped at the picture's end now calls NoteClipped. I still need to check what RowWriter does with that note, and whether ReadTGATolerant or its callers react to it. A tolerant reader should probably just record the clip and not reject the image.

Allowing pixel size 1 here only matters if DecodeRunLengthBody can be reached with 1-byte pixels. Its callers probably compute pixelSize from the header depth. I should check that nothing upstream relied on 1 returning false as a way to reject colour-mapped or grey images. Any other size still returns false in both readers.

Tests should check four things. A body decoded from memory and the same body streamed in pieces must give identical pixels, including a packet that straddles a piece boundary. The tolerant reader must still decode 1-byte-pixel RLE images exactly as before. A raw packet that runs past the last pixel must decode to the right pixels and be noted as clipped through both readers. A body that ends partway through a packet must return false in both readers.